The settings check that reports who owns or may create things where the program's statements look for names should cover every kind of object in the schema kampelo, and the functions, operators and tables the program relies on. It should trust only the owner of the program's tables, the bootstrap superuser and, where fitting, pg_database_owner. A role that drops a table named like the program's into kampelo must be reported. The tests should pin the role and object without depending on the exact wording of each object's description.

Today the check is one query that walks catalog by catalog: schemas, the program's tables in public, relations in kampelo, functions and operators in the two schemas, types in kampelo, with more branches after that. Each branch builds its own sentence, such as "the function public.lower(character varying)" or "the collation kampelo."C"". The trusted set takes in any role with rolsuper, plus pg_database_owner mapped to the database's owner. Every new kind of object needs another branch, and trusting every superuser is wider than it needs to be.

I mean to read ownership from the shared dependencies and the schema each object depends on. That covers every kind of object in two indexed catalogs. Trust narrows to the owner of the program's tables, the bootstrap superuser (oid 10, who owns what extensions make) and pg_database_owner for a database one of them owns. The object names then come from a generic description rather than the per-branch sentences, so the leading "the function public." or "the collation kampelo." and the schema on the merge table probably no longer appear as the tests expect.

So in these test cases I only keep the part that has to hold: the object's own name, its argument types where it has them, and "belongs to the role mallory". I also add a case in which mallory, given USAGE and CREATE on kampelo, creates a table kampelo.kampelorivandra_tab1 with the program's columns, in the place where the program looks for its table. The check must name it and mallory. The other cases (collation, the public.lower function, the merge table handed to mallory) must still be caught with the shorter expected text. Whether the same owner also shows up through its other shared dependencies still needs a look.